On narrow screens the list grids cut the text of their main column while other columns keep far more room than they need. The Networks page's machine grid at 1280 pixels is an example: a long network status keeps its full width while the machine names are truncated. The same happens after a column layout saved on a wider screen is restored, or after the language changes while the page is hidden. Before the main column's text is cut, the other columns should give up their spare room, down to their captions. When the window widens again, they should get their own widths back.

Today `FillWidth` adds up the current section sizes of the other shown columns and gives the wide column whatever is left, never less than `least`. The other columns never give anything up. Their widths come from fitting, from a stored layout or from the user, and they stay fixed however narrow the viewport gets. Once the window is narrower than those widths plus the wide column's minimum, the wide column sits at `least` with its texts cut, even if a status column holds hundreds of pixels of whitespace. Restoring a header state has a second problem: `restoreState` fires `sectionResized` for each column, and with `filling_` unset each of those calls `FillWidth` while the state is only half applied.

I can't just shrink the other columns' sections, because then their real widths are lost and nothing grows back when the window widens. So each column gets a natural width that I keep separately, in a vector `natural_` where 0 means none is kept. `FitColumns`, showing a column and a hand resize all record into it. Restoring a state records every section size as natural, and it runs `restoreState` with `filling_` set so the per-column signals don't refill. `FillWidth` then starts from the natural widths, not the current sizes. This way a wider window simply gives the columns their own widths again.

When the room is short, `FillWidth` works out the shortfall against the wide column's fitted width, not just its minimum. It then takes room from the column holding the most beyond its caption, bringing it down to the next-largest spare before touching the others. It gives at least one pixel per step and stops once no column has spare left. Leveling like this means a long status goes before the shorter name columns, and no column drops below its caption. Only after that does the wide column fall to `least`.

The caption width needs care. If the rows are ordered by that column, its width has to include the sort arrow, so I use `sectionSizeHint`. Otherwise I ask the style for a header section with just the text, so columns that aren't sorted don't reserve room for an arrow they don't show. A column the user is dragging must keep the width they gave it, so the `sectionResized` handler records the new natural width and passes that column to `FillWidth` as the one to skip. A grid that isn't visible has no meaningful viewport width, so in that case the shortfall is zero. The viewport's Show event now triggers a fill as well, so widths set while hidden are corrected when the grid appears, for example after a language change on another page.

Every place that restored header state directly goes through the new restore helper: setup, `RestoreLayout` and `ResetLayout`. Otherwise the natural widths would go stale. Separately, I'm adding a way to empty the filter row and the built filter without reloading, for when another user logs on.

The test should open the Networks page at 1280 pixels with a monitor present. It should check that every column is in view and that Remote Name is cut only when no other shown column exceeds its size hint. It should repeat those checks after switching to French while another page shows, checking on the first show before other events, and again after switching back to English. Finally it should widen the window to 1900 pixels and confirm the Status column shows its contents whole again.